TAutoSunWin and TInsSunPt are still registered as unbuilt commands, so users cannot place windows or sun points automatically on a picked building side. Both should work, and the windows they place should be the same as those from TSeqSunWin and TInsWin2p: stacked over the repeat count of floors from the sill, with the same floor and window numbering and the same attribute handling. They should also stop the same way when a window block cannot be found.

The stacked-window loop lives in the anonymous namespace of this file as insert_stack. For each of v.repeat_count floors it inserts a sun window block at the corner, raised to v.sill + i * v.floor_height, with floor number v.floor_no + i and v.window_no. It moves the last insert's attributes to the text layer, passing xdata, which may be null. It returns false on the first insert that is not RTNORM. TSeqSunWin and TInsWin2p both break out of their loops on that false. The new commands need the same behaviour, and copying the loop would let the numbering or the failure rule drift between them.

So I am moving the loop, unchanged, into the building-side module in insolar::analysis, which already owns window_on_side. Its header only forward-declares TWinInsertValues and resbuf, so that header stays light. The implementation file now has to include the window-insert and sun-blocks headers. TSeqSunWin already calls window_on_side unqualified, so insert_window_stack probably resolves there the same way. TInsWin2p gets the qualified name. The command table drops the INSOLAR_UNBUILT entries for TAutoSunWin and TInsSunPt and points at the real global functions.

A test should pin down several things: the z of each floor, the floor number that rises by one per floor, a repeat count of zero inserting nothing and still returning true, a missing block stopping at the first floor with false, and null xdata being accepted.